The differential tests compare the implementation against the reference, but they only run over the fixture meshes. The generated meshes from the validity sweeps are never compared in the angle modes near the safe bevel size. That is where corner patches split into lobes and flat holes close without a patch. Divergence there would go unnoticed. Cover these meshes and settings so any mismatch shows up.

The existing differential test, FixtureMeshesInBothModes, builds cases from the fixture meshes and their pairings and expects Compare to return an empty string. Nothing compares the meshes that the validity sweeps generate, and those meshes are the ones that reach awkward corner geometry. The safe size is changing as well: MeshSafeBevelSize now keeps nine tenths of the closing size, so the cube gives 0.9 where it gave 1.0. Running at a fraction of that value is now a meaningful "near the edge" point rather than one that lands exactly where faces meet.

I will include the shared mesh-set header and iterate ValiditySet() directly. Rebuilding the sweep meshes here would drift from the sweeps over time. For each mesh I will run angle mode 1 at limits 179 and 135, and mode 2 at 90 and 170. Each runs at 0.5 and 0.9 of the mesh's safe size. The 0.9 fraction sits close to where lobes form, and 0.5 is a calmer baseline. Case names carry the mesh, mode, limit and fraction so a failure points at one case. I still need to check that no mesh in the set has an infinite safe size. That would make the bevel infinite and probably break Compare.